Almost every printer operation reached through the dispatch table still fails with an unknown-operation error. Only the status query and the port probe do real work. Reading or writing the configuration, password handling, the clock, sensors, memory, file download, stored commands and the network settings all return that error. The tools and dialogs built on these operations cannot talk to a printer at all. Each named operation should run its real exchange with the printer, so the whole set is usable. Each should keep the progress-window behaviour it already declares.

The dispatch table kOperations maps each of the kOperationCount operation names to a handler and a ProgressWrap setting. Today only QueryStatus and ProbePort point at real functions. Every other entry points at NotBuilt, which ignores its PrinterLink, InterfaceKind, buffer and extra argument and returns LinkUnknownError. The comment above it explains the idea: an operation that is not built must never pass for a success. That was a sound placeholder, but it leaves almost every named operation unusable.

The exchanges now exist as free functions grouped by area. The configuration operations live under config. Clock, maintenance, memory, network, password and sensor operations each have their own header under operations. So the fix belongs in the table: include those headers and put the real function in each slot in place of NotBuilt. I want the function names to match the entry names exactly, ReadConfiguration for "ReadConfiguration" and so on. That keeps the table readable and makes a mismatch stand out.

I could keep NotBuilt and gate each entry at runtime, or register handlers from the modules themselves. The table is a fixed const array indexed by operation, though, and the name strings and wrap settings are already correct. Filling the slots directly keeps one place that says what runs. Once no entry uses NotBuilt, it should go, along with its comment. Otherwise it lingers as dead code and invites someone to wire it back in.

The ProgressWrap values must not change. ReadConfiguration stays WhenExtraIsOne, WriteConfiguration and ReadMemoryInfo stay Always, and the rest stay None. Wrapped() consults exactly these values, so the progress window keeps opening for the same operations as before. I also keep the entry order, since the table is probably indexed by an operation number that callers pass in. Reordering would silently route calls to the wrong handler.

Each new function must have exactly the handler signature, taking PrinterLink&, InterfaceKind, void* and int32_t and returning LinkError. If any header declares a different shape, the table will not compile, so I need to check each one. I also need to confirm the build includes the new source files, so the dispatch unit links.

Tests should pin the names and wrap modes per index, and check that no entry still returns LinkUnknownError merely for being unbuilt. They should also drive a few operations end to end against the printer simulator. The simulator probably gains modules for these exchanges, including the LAN and network ones. That would check ReadNetSettings, SetNetAddress and SetNetName, and the Ethernet setup dialog built on them, against real answers. A test should also confirm the progress window still wraps ReadConfiguration only when extra is one.